The vibro_zt430_3_pd analysis in computeModule7 never learns the mains supply frequency. Its supply-related computations can only assume a default instead of the real grid frequency. The module should receive the configured supply frequency, the same way the other vibration modules do.

computeModule7 builds its inputs once before the guarded call: an option word from the module config and bearing type, and a level gate read through adapters::module_setting. It then calls vibro_zt430_3_pd with the three-axis waveforms, s.fd, p, geometry, s.FS, limits, option and level_gate. Nothing tells the routine the supply frequency. The routine's signature now probably expects that value right after level_gate, which is where computeModule6, 6_single, 1, 10, 101 and 102 are gaining it for their routines.

I'll read it once, next to level_gate, with adapters::supply_frequency(*this), and pass it positionally after level_gate. I'm not reading a bespoke setting in this module, so the lookup and any default or fallback stay in one place for all modules. I still need to confirm that the vibro_zt430_3_pd prototype matches this position and takes a double. A test should check that a configured supply frequency reaches the routine. It should also check what happens when none is configured, whatever supply_frequency returns in that case.